Programs' own playback streams cannot be reached through the audio backend today. Only whole outputs can be. The program needs to list streams, read and set their volume and mute, capture one stream's audio, and undo what the server remembers for a program's next stream. Backends that cannot do this must say so cleanly.

The AudioBackend interface is now gaining ListPlaybackStreams, ActivateStreamVolume, ActivateStreamCapture and GiveBackRememberedState. I am declaring them virtual but not pure, with "Unsupported unless the backend offers them" in the header comment. So the base implementation file needs default bodies that return AudioResult::Unsupported. PulseBackend overrides all four. The simulated test backend, and any other subclass, can probably keep building without change. If I made them pure, every backend would need stubs, and callers could not tell "no such feature" apart from a real failure.

The defaults ignore their arguments, so I leave the parameters unnamed to avoid unused-parameter warnings. The header only forward-declares PlaybackStream, EndpointVolume, AudioClient and StreamChange. For these bodies, incomplete types are enough, since they take references and a unique_ptr reference without touching either. A test should pin down that a backend with no overrides returns Unsupported from each call and leaves the output vector and pointer untouched.